On Windows, the file dialogs for open and save are the system's own. They show Windows' language instead of the window's chosen language. On save, they also append the filter's extension to a name typed without one. Windows users should get the same dialog that Linux users get: in the window's language, and saving under exactly the name typed.

ChooseFile builds a QFileDialog from the request's title, last path and filter. It then sets the accept mode, and for opening it sets ExistingFile. It never says which dialog to use, so on Windows Qt hands it to the native common dialog. That dialog takes its language from Windows, not from the window. Its Save also appends the selected filter's extension to a name typed without one. On Linux we already get Qt's own widget dialog, so the plan is to set DontUseNativeDialog on Windows only, guarded by Q_OS_WIN. I don't want to fight the native dialog's extension handling or localise it, because Qt's dialog already behaves as wanted.

The option has to be set before anything else is configured. The modified-date setup further down only takes effect in Qt's own dialog, and switching afterwards would probably discard it. Tests that read the folder type out of the dialog then need a Windows branch. Windows still names a folder's type "File folder" in English, so on Windows the English case should be a contains check rather than an exact match. A test should pin down that the dialog's texts follow the window's language and that a save keeps the typed name unchanged.